Barcode captions are measured all over again every time a label is painted. When many labels are printed, the same text is shaped repeatedly, and every new font lookup takes a lock that all threads share. Captions should be measured once, when the barcode is prepared. Painting should then use those measurements and still draw exactly what it draws today.

Today paintBarcodeArtwork builds the cell font from fontFor. It copies that font as the line font and adds absolute letter spacing when barcodeTextWidthMode is 2. It then makes QFontMetricsF for both fonts and, on every paint, asks for each caption's advance, each cell character's advance, the ascent and the height. layoutBarcode already places the captions, so the natural time to measure them is at the end of layout. I'll store ascent, height, advance and a per-character advances list in the 1/64 mm units the painter already uses. For cell captions the advance is that of "0", which is what the width-mode-2 cell clamp needs. Painting and measuring must use the same fonts, so I'll move the font construction into one captionFonts helper that both call, rather than copying the spacing rule twice.

Edge cases: measureCaptions returns early when there are no captions. Artwork built by hand, as the renderer tests do, now has to call measureCaptions itself. The painter should skip any caption whose height is not positive. It should also clamp the cell count to the smaller of the text length and the advances list. A test should show that two line captions of different lengths still get a shared scale from the stored advances.